The list patterns are matched with a backtracking engine whose search time grows quadratically with line length, so a long line can take hours. Today such searches are cut off after a time limit and the line then silently fails to match. Matching should finish in time linear in the line, with the same matches and groups ICU gives. Separately, rows whose package address holds a control character or any blank should be skipped rather than passed to the downloader.

Right now this header declares CaseInsensitiveRegex, which compiles an ICU pattern with UREGEX_CASE_INSENSITIVE and searches each UTF-8 line. Because the patterns use ".*" and ".+", ICU backtracks. The only guard is kSearchTimeLimit, set to 200 match-engine units, after which the search reports no match. That turns a pathological line into a silent miss rather than a result. I could tune the limit or rewrite the patterns, but neither removes the backtracking. Instead I am moving matching to RE2, which runs in linear time. It goes in its own unit, so this header drops the ICU regex forward declarations along with the memory and uversion includes and keeps only text helpers. The main thing to watch is the dot: ICU's "." excludes every line terminator, while RE2's excludes only LF. Lines are split at CR LF, LF or CR, but a list that mixes them can leave other terminators inside a line, so the RE2 side has to rewrite "." outside sets to match ICU. Callers, and the pattern strings that now live in the updater, must move to a shared place the new code can include.

Here I am adding HoldsControlOrBlank. It walks the string with U8_NEXT and reports true on u_iscntrl, u_isUWhiteSpace, or a negative code point, so ill-formed UTF-8 counts as a hit. The updater can then refuse package URLs containing such characters. The test should be a fuzz comparison of RE2 against ICU on lines up to 256 bytes, asserting that the match outcome and every group are identical.